The headless player still builds the desktop link opener, which drags Qt Gui code into a process that shows no window and opens no links. Only the window's update dialogs ever open links, so the opener should come with the window, and a player without a window should refuse every link.

Today the entry point registers the "URL opener" service by constructing a DesktopUrlOpener directly, so every run, windowed or headless, depends on that Qt Gui opener. The window host interface already owns the Gui-side pieces: it creates the themed QApplication and shows the "another copy plays" dialog. The link opener belongs there too, so I add a pure virtual createUrlOpener() to that interface, returning a std::unique_ptr<url_opener::UrlOpener>, and include the url_opener port header so the declaration compiles.

The concrete window host implements it by returning a DesktopUrlOpener, and its include moves from the entry point into the host. The entry point's factory lambda then asks the window when there is one. When window is null it returns a small opener whose open() always yields false, rather than a null service, so callers never have to check for a missing opener. A test should probably pin down two things: a headless run refuses links, and a windowed run hands back the desktop opener. Any other implementations of this interface, such as test doubles, probably need the new override as well.